Choosing a new album folder with the folder button freezes the control panel while the folder is scanned. A large folder, or a whole drive the user has agreed to use, can leave the program unresponsive for a long time. The album should be read without blocking the interface. The windows should refuse clicks and keys while reading is under way, and closing the stage should still work and cancel the reading. The result should be the same as now: the new folder is saved only when songs are found, otherwise the old folder stays and the user is told.

Right now OpenMusBtnClick calls FMusicListBox->BuildAlbum() and waits for its boolean result. Responsiveness during the wait comes only from the ProcessMessages hook, which CreateMusicList sets to PumpOneMessage. Pumping one message at a time is the source of both the freeze and the re-entrancy. I want the building done on a worker thread, so the click handler has to stop expecting an immediate answer.

I'll use a completion callback that receives `found`. Restoring the previous AlbumFolder when nothing is found, SetAlbumDir, saving AlbumDir, CancelAll and the MusicListBoxClick refresh all move into that callback. Because the handler returns before the callback runs, the lambda must copy `folder` and `previousFolder`. It can't use the reference captures the synchronous version relied on. It also has to go through FShow.Song() again rather than holding the old `song` reference.

A second click must not start another build while one is in flight. The guard that already exists for printing gets a matching check on the list box's building state. With the message pump gone, the windows are disabled through a new SetWindowsEnabled hook.

The code that consumes the album changes with it. The remote should follow an explicit "album shown" signal rather than modelReset. The remote song list reads the built catalogue through Count and Info by title, and the print snapshot reads the album through Count/Entry, instead of Items().

The tests need to wait for the album after clicking. They should check three things: the folder and song count after a successful build, that a refused or empty folder leaves everything unchanged with its message shown, and that the button does nothing while printing and works again afterwards.